The recording benchmark leaves the two native DV formats (types 1 and 2) with a dash where the stock figure should be. Nothing measures how the program compares with what a user would build by hand in GStreamer for a FireWire camcorder. Each comparison is also a single run, so one noisy run can swing a ratio. For the Xvid-in-AVI case with MP3 sound, the stock pipeline stops encoding its sound after a few seconds on GStreamer 1.22, which understates the stock cost.

Wanted: stock baselines for both DV types, and an optional number of alternating repeats whose medians are compared. The per-run ratios should show when there is more than one run. The stock MP3 case should encode all its sound.

Today main takes an optional duration in seconds. For each capture format it records once with the program and once with the stock pipeline, preferring gst-launch-1.0 through stockProcess and falling back to the in-process stock(). It then prints CPU microseconds per frame, or per 40 ms of sound for the audio formats, and the ratio. The DV block only records with the "DV virtuel" program and prints "-" in the stock column. It also measures once, so the ratio depends on whatever else the machine happened to be doing during that single pair.

For repeats, I'll take a second optional argument for the number of runs. It defaults to 1, so existing invocations behave as before, and I'll clamp it to 1..15 so nonsense input can't run forever. Program and stock runs alternate inside the loop rather than batching all program runs first. That way slow drift in machine load hits both sides alike. I'll collect per-run values into vectors and compare medians rather than means, because a single outlier run shouldn't dominate. A small median helper handles an even count by averaging the middle pair and returns 0 for an empty vector. A printRow function replaces the two printf formats. It prints the medians and their ratio, then each run's own ratio when there is more than one run, so spread is visible. It guards against division by zero as the old code did.

For the DV stock side I need a source that behaves like a camcorder. I'll generate a DV clip with dv::GenerateClip, using seconds*25 + 25 frames so it doesn't run out. I'll read it with filesrc at blocksize 144000, with num-buffers set to exactly seconds*25. One caveat: 144000 bytes is a PAL DV frame, which I assume is what the generator writes by default, and that should be confirmed. If generation fails I'll print the error and still try. stockProcess should then fail and the stock column becomes 0, rather than crashing. clocksync paces the sinks to real time, so the stock cost spans the same duration as the program's recording.

The stock pipelines mirror what a user would do. Type 1 tees the raw DV stream to a filesink beside a dvdemux that feeds a decoded preview and a synced audio sink. Type 2 demuxes, tees video into the preview and avimux, and tees audio into a sink and avimux. The preview decodes to BGR with clockoverlay, matching what the window needs: 24-bit RGB with an inlaid line. That keeps the stock side from being cheaper for doing less. The in-process fallback isn't used here. With gst-launch missing, the DV stock column is 0, which is acceptable.

The Xvid/MP3 case needs a fix on the stock side. On 1.22, avenc_mpeg4 stamps pictures at 2^63 ns, so avimux holds back the sound. The bounded default queue then blocks lamemp3enc after a few seconds. An unbounded queue in front of the muxer lets the stock side encode all its sound, as a working pipeline would. The program already restores picture timestamps, so only the stock string changes. I'll add a comment explaining why.

This is a hand-run benchmark, so testing means running it with one run and with several. With one run the output should look like before apart from the DV stock figures. With several, the per-run ratio lists should appear and the medians should sit inside them. I should also check that s9.avi now holds sound over the full duration, and that s1.dv and s2.avi are non-empty. The includes need algorithm for std::sort and std::clamp, and the DV generator header.